Starting screen-cleaning mode from the app does nothing today. The model has no way to open the full-screen windows that the mode needs, because those windows belong to the UI layer. The mode should start for real, and the model should be told when it stops.

Right now the CorvaneApplication constructor builds the environment and the model, either through makeModel or as a plain AppModel, and it links the model to nothing in the UI. The model cannot own the cleaning windows itself, since that would pull UI code into the model. So I give the model a starter callback through setScreenCleaningStarter. The starter takes an onStop function, calls ScreenCleaningController::shared().start and moves onStop into it, then returns true to report that it started. I install it right after the model is created so it is there before any request arrives.

I inject a callback rather than have the model include the controller. That keeps the model testable, because a test can install its own starter that records calls and returns false. I should check how AppModel behaves when no starter is set or when the starter returns false. A test should confirm that the onStop handed to start reaches the model's stop handling.